Today a caller that finds a running help viewer through laIsFirstInstance only gets back its main window handle. It has no agreed way to tell the viewer which book folder to open, which page to show, or what title to use. The viewer and its callers need one documented message format for the connection, so a running viewer can be reused instead of starting another.

The header explains that laIsFirstInstance connects to a local server named after the identifier, and that the viewer writes its main window handle as an unsigned 64-bit little-endian integer on every new connection. It says nothing about what may follow on that connection, so every caller would have to invent its own framing. I'll write the protocol down in the comment. Each message is a kind and a byte count, both little-endian int32, followed by that many bytes of zero-padded UTF-16LE text. The viewer answers every message it has handled with one byte, so a sender can wait before writing the next one.

The kinds and the fixed sizes go in as inline constexpr constants in the header. The viewer and the callers then share one set of values instead of copying magic numbers. The sizes are 260 bytes for the folder, 128 for the page and 50 for the title. Two edge cases belong in the text. The viewer reads only up to the first zero character, and it drops a surrogate half that the byte count cuts off.

Tests should use a fake viewer that greets with a known handle. They should check the kinds and counts it records, that the text reads back correctly, that the rest of each message is zero, and that the sender waits for the one-byte answer. The header does not say what a too-long folder path should do, so the callers' handling of that still needs a look.